The legend on some plots shows a row for the other ligand or buffer even when that curve is not drawn. On acid-base plots in particular, a stray legend entry appears whenever the other-ligand concentration is above one. A plot's legend should list only the curves actually on it, so this row should appear only for the plot types that draw that curve.

In both axes2 and axes3, after the per-species legend rows are written, an extra row (y2label in axes2, the bare ylabel in axes3) is drawn at position md + 1 whenever F0prime(last) > 1. That test looks only at the other ligand's or buffer's concentration. It never asks whether the current plot type draws that curve. As I understand it, only the metal-ligand family, itype 11 through 19 inclusive, plots the other ligand's curve, so an acid-base plot with a large F0prime gets a legend row for a curve that is not there.

I will put the condition in one small helper in the anonymous namespace. It combines the itype range check with the existing F0prime(s) > 1 test, and both legend sites call it, so they cannot drift apart. Patching each site separately would duplicate the range check. Gating only on itype would drop the concentration requirement.

I still need to check that the code drawing the other-ligand curve applies exactly the 11–19 range. If it does not, legend and curve will disagree. The helper depends on the global itype, so it has to be evaluated at draw time.

A test should cover these cases:
- An acid-base itype with F0prime > 1 shows no extra legend row.
- An itype of 11 or 19 with F0prime > 1 shows the row.
- Any itype with F0prime ≤ 1 shows no row.